The low-frequency spectrum used for sampling depends on each block's partial solve, which finds the modes below omega plus a few spares. When that partial solve cannot show the returned set is complete, modes near the band can be missed or misordered. Each block's low modes should come out complete and correct, so the sampled frequencies can be trusted.

LowFrequencies fills a vector of solver.Size() entries with kUnsolved. Then, for each block, it calls SolveBlockBelow with kappa, omega squared and spares, and copies the square roots of the block's omegaSquared into consecutive slots, clamping negatives to zero. The comment says each block's partial solve gives its modes below omega and `spares` more. That holds only if the partial solve really returns a complete set. A banded Lanczos solve can converge to a set that is not verified complete, and then some modes go missing.

I am replacing the call with a block routine in the solver, SolveBlockLow. It runs the banded Lanczos solve and falls back to the reductions when Lanczos cannot show its result is complete. The call site keeps the same arguments and still reads ws.block.omegaSquared, so this function barely changes apart from the comment, which should describe the fallback. The new routine belongs to the solver and needs its own work there. A test should give a block where Lanczos cannot confirm completeness. It should check that the reported frequencies below omega, plus the spares, match a full solve in ascending order, and that unsolved places stay infinite.